In the move loop of the negamax search, a move that is pruned before being made still leaves a default-constructed undo record behind. That record is separately tracked by a boolean saying whether the move was actually made. The two can drift apart, and the empty record reads as if it were meaningful. The loop should say directly whether a move has been made, so that an unmake can never run on an empty record. Search behaviour should stay exactly the same.

Today each loop iteration declares a `Position::Undo undo` and a `made` flag. When `needsTest` is set, the move is made early for the legality check: if our side is left in check it is unmade and skipped, otherwise `made` becomes true. The pruning branch unmakes only if `made`. Later the move is made if it was not made already, and at the bottom `unmake_move(undo)` runs unconditionally. The correctness of every unmake depends on `made` and `undo` staying in step by hand. Whether `Undo` is cheap or safe to default-construct also depends on its definition, which I should check.

I'll fold both into a `std::optional<Position::Undo>`, so "made" simply means "has a value" and a pruned, never-made move writes nothing. One alternative keeps the flag and documents it better, but that keeps the duplicated state. Another restructures the loop so make happens in a single place, but the early make for legality testing exists for a reason, so I'm keeping the current flow. The final unmake dereferences the optional. That is sound because by then `if (!undo) undo = pos.make_move(m)` has always run. The illegal-move path unmakes through `*undo` before `continue`. I need `<optional>`. A test should confirm that node counts and best moves at a fixed depth are unchanged, including positions with pinned pieces and in-check positions where `needsTest` paths are taken.